The settings wizard keeps the FTP password in the settings file, only scrambled. Users want it held in the system keyring under the FTP user and address when one is available, with nothing left in the file. Where no keyring answers, keeping it scrambled in the file as before is acceptable, but the FTP page should tell the user so. Passwords saved by older versions should move to the keyring.

Today TSettingsWizard takes only the parent widget and a TIniFile reference, so the only place it can put the FTP password is FSettings, where it goes scrambled. The wizard has no notion of a keyring at all. I want the constructor to take an optional TPasswordStore pointer, not owned and defaulting to nullptr, so existing callers keep compiling and simply keep the old file behaviour. I'm making it a pointer with a default rather than a required reference because some callers, and probably tests, have no keyring. I keep it in FPasswords beside FSettings. The password is filed under the FTP user and address, so changing either means the lookup key changes too. That needs care when saving: the entry should be written under the values now in the fields.

On the FTP page I add a label, FNoKeyring, named "laSchluesselbund", that says the password stays in the file when the store is absent or does not answer. On "&Speichern", if the keyring accepts the password, the scrambled copy has to leave the ini file. That also moves passwords from older files over. If the keyring fails, the file copy has to stay so nothing is lost. The save and load code in the source file still needs a look to hook this in. Tests should cover these cases: a working store ends with no password in the file, a null or failing store keeps the scrambled value, and an older file moves its password on the first save.